Every way out of a session request has to let go of the session lock: normal end, 401 and redirect aborts, and exceptions. The error page must still be made while the session is held. Today each path releases the lock by its own hand. The existing test checks from the request's own thread, and because the lock is re-entrant it cannot see a lock that was left held. The long chain of session paths is also hard to follow. The start-page scripts sit in the source as escaped string constants, which makes them hard to edit. All of this should become dependable and readable.

Right now TKXServerSession keeps the held session in mSession. It releases it through ReleaseSession. Finish calls that after the cookie, and so does the destructor as a last resort. A separate flag, mUnlockOnly, tells ReleaseSession to only unlock a session that failed at creation or at the client checks. LookupOrCreate and StartNew take the id as a parameter and set mSession directly. Every exit path, including the exception path after the error page, depends on someone calling ReleaseSession at the right moment. The correctness is spread across the whole dispatch, and a new path can easily skip it.

The current test cannot catch a slip. It calls LookupAndLock with 50 ms from the test thread, and the session lock is re-entrant, so that thread can always take the lock again. A leaked lock looks free. The check has to run on another thread. I'll use std::async to look the session up and TryLock it. It reports "held", "free", or "gone" when the store dropped it. Then I'll run a table of ways out:
- a plain page
- callback
- StartCheck
- resize
- "/$/Stop/" without a url, which falls through to the content path and answers 404
- an upload whose form raises
- an exception while rendering, which gives a 500
- the 401

For each one I pin the status code, whether OnException ran with the session held, the lock state afterwards, and that the client's next "/$/" request is answered.

For the lock I want lock-guard semantics rather than more manual calls. TKXSessionHold takes over a session the look-up locked and writes it through a reference to mSession. Its destructor releases it. The release clears the pointer first. A terminated session then leaves the store and is unlocked before it is freed. Any other session gets its access marked and is unlocked. The unlock-only case moves onto the hold as SetUnlockOnly. The one tricky case is the exception path, because the report must still see the session. So the hold is movable: the dispatch moves it into mErrorPageHold, and HandleException lets it go once the error page exists. If HandleException never runs, the server's destructor drops it through the member's destructor. That makes the explicit ~TKXServerSession, ReleaseSession and Finish unnecessary. Move assignment releases what it held before, and Take releases any earlier session, so no lock is dropped silently.

The dispatch gets the same treatment. I'll use a static route table, sRoutes, with rows grouped by TStage. Rows are tried top to bottom, and each row says whether it needs CheckAuth. Dispatch runs the stages in order with the URL paths, the content handler and the look-up between them, and ends with the cookie. Each step answers from mSessionId and mUrlPath, so StartNew loses its parameter. Row order carries meaning. A "/$/Stop/" with no url must reach the content path. Any "/$/" path that no row takes goes to InternalContentPath with the part after "/$". The two no-session cases are [[noreturn]] steps.

The script constants are PageHead, kGetWH, kStartScript, kKXTop, and kDefaultSubmitWithAction in the forms code. They move to embedded templates listed in resources/manifest.txt. FillPageTemplate joins the lines with CR LF and drops any CR in the file. The last line's end is not part of the text. It replaces every "{%NAME%}" in one pass, so a value that contains a placeholder is not expanded again. Values go in unescaped, so each caller escapes for its place in the page. A missing template or an unfilled placeholder raises EKXException instead of producing a broken page.

Other work: the forms header comment should point at the templates, the start-page .cpp needs the resource include, and the forms .cpp needs the ServerSession.h include. A test should check that the filled start page still carries getWH, the "&" joining of run parameters and KXTop. It should also check that a missing value raises.